Today the first sound that does not wait, the welcome recording played as the first dialog is built, pulls SDL's library and its thirty-odd dependencies in on the spot, and that load starts before the dialog is on the screen. The wanted outcome: the welcome sound plays without holding up the first dialog, SDL loads only once that dialog is up, and code on the UI side can tell without blocking whether the load has finished.

In this file, loadAndStart runs the optional starter on the loading thread and records whether it started, and sdl() blocks on the shared future gLoad. Nothing lets a caller ask whether the load has finished without waiting for it. So a sound player that wants to keep a non-waiting sound until SDL is there, rather than block the dialog, has nothing to ask. I am adding sdlLoadDone(), which takes gLoadMutex and checks gLoad.valid() and a zero-length wait_for for ready. That needs <chrono>. It answers false while no load has begun and while one is still running, so the player can keep the sound and begin the load itself later. The player side, with playOnceLoaded and startKeptSound, lives in another file.

The starter now runs on a thread that exits as soon as it is done. SDL keeps its error text per thread, so I also look up SDL_TLSCleanup alongside the other symbols and call it after start returns, so that thread's storage does not leak. A library that lacks the symbol now counts as failing to load, which is fine for SDL2. The tests should pin down that a non-waiting play before the load neither triggers the load nor blocks, and that the kept sound plays once the event loop has loaded SDL. A stop should drop the kept sound, and a later play should replace it. A waiting play should leave sdlLoadDone() true.